When an iFood order's download never finishes (the server keeps dripping bytes, staying under the size cap, until the request deadline cuts it), that order is tried again at every poll. Each such attempt uses up a full request deadline, so a handful of stuck orders can hold back a good order listed in the same poll. Stuck orders should wait before their next attempt, 30 s and then 60 s, growing from there. Orders that are due should go before them, so every good order is stored and acknowledged in the poll that brings it.

The iFood polling tests assume that a failed order download comes back on the very next poll. FailedFetchLeavesNoRowAndNoAckAndIsImportedNextPoll clears the server, offers the same event again, polls immediately, and expects the row and the ack. That matches a loop that simply re-downloads every unacknowledged PLACED event each time. It is also why a download that never ends hurts so much: each stuck order costs one full request deadline on every poll. With several of them, in the order the events happened, the good order at the end of the list waits behind all of them.

The fix is a per-order back-off after a failed download. The first wait is a base of 30 s, then 60 s, and it grows from there. While an order is waiting it is not requested at all. When it is due again, it goes after the orders that are new in that poll. I prefer this over two alternatives. Retrying every poll but moving stuck orders to the end still spends their deadlines in every cycle. Dropping a stuck order after some number of failures would lose a real order that the platform still lists. The waiting state has to live across polls, keyed by order, and it has to read the shared clock so tests can move time. Its base is exposed as a constant that tests can use.

The existing failed-fetch test must stop assuming an immediate retry. Before its second poll it advances the clock by the base wait, so that poll is the first one after the failed download's wait. The rest of its assertions stay as they are. The other marketplace suites (Anota AI, Aiqfome, and the end-to-end iFood road test) need the same adjustment and their own stuck-download cases. That shared use suggests the back-off belongs in common code rather than inside the iFood integration only.

The new test needs a way to shorten the per-request deadline, kept short here at 700 ms and restored to 0 on scope exit through a small guard struct. Without it, each stuck download would run for the normal timeout. The four stuck orders answer with a truncated JSON, drip every 100 ms, and announce a large length. This keeps them alive until the deadline cuts them, rather than failing fast on a bad status or the size cap. The polling handler returns whatever event list the current step sets. The four stuck events carry older timestamps than the good one, so on the very first poll, when everything is new, the good order really is tried last.

The boundaries are where this can go wrong. At 29 s after the first failure no stuck order may be requested. At exactly 30 s all four are requested, and none of them comes before the good order's download in the request log. That checks both the inclusive edge and the ordering. The second wait is checked the same way at 59 s and 60 s, which shows the wait grows rather than staying at the base. To count requests per poll, I slice the server's request log from the size it had before that poll.

Every poll must store its good order and acknowledge its event, whether or not the stuck ones were tried. The stuck events must never be acknowledged. At the end there must be exactly five rows, one per good order. Only the stuck orders may be missing from the store.